When the test harness launches the program interactively, it answers message boxes but never closes the main window. So a run that reaches the normal UI just sits until the timeout, and then it is killed and reported as timed out. We want the harness to close the main window once it appears, the way a user ending an interactive start would. That lets such runs end normally with a real exit code, and the result should record whether the main window was ever seen.

Right now `RunProgram` loops on `WaitForSingleObject` with a 100 ms wait, calls `AnswerBoxes` each time round, and when `GetTickCount64()` passes the deadline it sets `timed_out` and calls `TerminateProcess` with 999. Nothing in the loop deals with the main window, so a program that gets past its boxes and shows its main UI only ends through the deadline. I want a `close_main_window` option on the request, on by default, plus a `main_window_seen` flag on the result. Each pass then enumerates top-level windows and looks for one owned by the child's pid, with class `QuillvaultWindow`, that is visible. Matching on class instead of on any visible window keeps message boxes and splash windows out, since `AnswerBoxes` already handles boxes. I post `WM_CLOSE` rather than terminating, so the program goes through its own shutdown and exit code.

The seen flag also acts as a once-only guard. If the app answers the close with a save prompt, it won't get a second `WM_CLOSE`, and `AnswerBoxes` can deal with that prompt. One edge: a window that isn't visible yet is skipped and picked up on a later pass. Tests should check that a normal start now ends with `timed_out` false and `main_window_seen` true. They should also check that turning the option off keeps the old behaviour.